Twips and pixel figures get rounded in two places with two separate halves-to-even helpers. One is private to the platform conversion code and clamps its result to a whole number. The message dialog has its own copy, which rests on the floating-point rounding mode. There should be one shared rounding rule that both use, and it should be testable directly, so dialog layout cannot drift from the twips conversions.

Today roundHalfEven sits in the anonymous namespace of the platform file. It floors the value and steps up when the fraction is over 0.5, or exactly 0.5 with an odd floor. It clamps to ±2147483647 and returns 0 for non-finite input. The message dialog cannot reach it, so it keeps a private roundHalfEven of its own that calls std::nearbyint. That copy returns a double, does no clamping, and depends on the current rounding mode staying at the default. I move the explicit version out of the anonymous namespace into korvid::platform and declare it in the header with a comment stating the contract. Then MessageDialog::prepare calls platform::roundHalfEven, its local copy goes, and so does its now-unused cmath include. The centre there stays a double. It is taken from the int result, which at these sizes changes nothing.

A test should pin down the contract itself. Halves go to the even number, including the negative ones: -0.5 gives 0, and -1.5 and -2.5 both give -2. Values just off the half, such as 2.4999 and 2.5001, round normally. Large values clamp to ±2147483647. NaN and both infinities give 0.